When the plug-in is installed without the shared impulse-response folder, or that folder lacks the default cabinet file, the user IR folder never gets a default cabinet. The plug-in then starts with no usable cabinet. Builds that carry the default IR inside them should put it in the user folder when it is missing from both places. They must never overwrite or half-write anything the user or another instance has put there. Separately, the single program has an empty name. Hosts show it as a blank entry, and the VST3 validator's program-list check fails on it.

At construction the processor creates the user folders. If the user IR directory exists, it calls copySharedIRFiles, which copies each shared file into the user folder only when no target of that name exists. That is the only route by which the default cabinet file reaches the user. If the install has no shared folder, or the shared folder lacks Trubaxon::IRDefaultFileName, the user is left with nothing. getProgramName returns an empty string, so a host's program list or preset label shows blank and the VST3 validator rejects it.

I'll make the build optionally embed the default IR, behind TRUBAXON_HAS_EMBEDDED_IR and the generated TrubaxonBinaryData.h. It is probably the file under resources/ir. After the shared copy, a static writeEmbeddedDefaultIR(sharedDir, userDir) fills only a real gap. It gives up if the user folder is not a directory. It also gives up if anything at all already exists under the default name in the user folder, file or folder. Finally it gives up if the shared folder has the default as a file, because the copy already owns that case, and a user who deleted their copy shouldn't get the embedded one written back. It returns whether it wrote, which keeps it testable. Being static with the folders passed in, a test can point it at scratch directories instead of the cached per-process paths. Without the macro it ignores its arguments and returns false. Its declaration has to go into the processor header, and the build needs to produce the binary data and set the macro.

The write itself is the delicate part. Two plug-in instances can start at once, and a host may scan while another loads. File::replaceWithData, or a temporary file moved over the target, would replace whatever appeared in the meantime. So I write to a hidden juce::TemporaryFile beside the target, flush it, and check the stream status so a full disk fails cleanly. Then I hard-link it to the target name with ::link, which fails with EEXIST instead of replacing an existing entry. In that case I return false. On a file system without hard links I fall back to a move, guarded by an exists check. That fallback leaves a small window, but it still never writes onto a name that was taken beforehand. In every path the TemporaryFile destructor removes the hidden name, so nothing is left behind. This needs <unistd.h> and <cerrno>.

Program naming is simple: return "Default" for the one program. Hosts then list a named entry and the validator's program-list check should pass.

Tests should cover five cases: neither folder has the file, the shared folder has it, the user has a file of that name, the user has a folder of that name, and the user folder is missing. Each case should check the return value. The written file should match the shipped resource byte for byte. The user's file or folder must be untouched, and no user folder may be created. No hidden temporary files should remain, which a child count shows. A second call must always return false.